Opening the warp tool on a slice, or having it refresh after an undo or a switch to another slice, puts a warp processor into the slice's chain even when nothing gets warped. Viewing becomes a document change and can make undo history dirty. A slice should only get a warp when the first gesture actually warps it. A lock rectangle chosen before that gesture must still be kept.

Right now `warpProcessor()` creates the processor and enters it into the chain whenever it is missing. `startEdit`, `lockRect`, `setLockRect`, `notifyLevel` and `resetToggle` all go through it, and the agents call `startEdit` from `reset` and on presses and releases. So merely starting the tool warps the slice; the current test even expects a bypassed warp right after start. I'll add a read-only `existingWarp()` and switch every path that only reads or shows state to it. `warpProcessor()` stays the one entry point for real edits, and its comment will say so. `resetToggle` on a slice without a warp then has nothing to reset. `notifyLevel` does nothing.

The lock rectangle needs a home before any warp exists. It goes in an `m_lockRect` member that `warpProcessor()` copies into the new warp. `refreshLockRect` falls back to the whole lattice. A new `prepareEdit()` captures the mesh without creating a warp, and the agents' reset, press and release paths call it. Tests should pin down four things. Start leaves no warp. `lockRect()` reports the chosen rectangle. The first drag carries that rectangle over. A locked slice still ends up with no warp.